When a DeathMatch round ends and the host sets up the next one, players rejoining can be turned away or dropped while the host's machine is busy loading the arena. Hosts should accept returning players straight away and keep them connected through a slow load, and rejoining clients should wait longer for the host than on a first join. A host start that cannot open its server must still show one error box and return to the menus.

These tests pin down how a game start fails and what the end of a DeathMatch round leads to. Today a client's next round goes straight to `JoinGame`, and `StartHostGame` loads the level before any server exists. I am changing `StartHostGame` to start the server before `LoadServerLevel`, so returning joiners can connect during the load. Rejoining clients will get their own state function, which tells the join code to expect a next-round server and then calls `JoinGame`. `DeathMatchNextRoundRestartsTheHostOrRejoins` must now expect that new function after `EndRound` with a next round of 1, not `JoinGame`.

Because hosting now binds a socket first, the "hosting a missing level" case only reaches the level load if the server starts. So that case needs a real port from `FindFreeLoopbackPortPair` and a loopback scope, which keeps the test off real interfaces. The expected output stays the same: the missing-file line and the no-level box. The bind step is also a new way for a start to fail, so I am adding a case with the port set to 0. It expects exactly one box, "ERROR: Error in InitializeServer: bind()", and a return to the menus. I still need to check that a level failing after the server has started also tears that server down, so the next start can bind again.